The command-line device commands only know the "Талвир К2" panel. There is no way to read or write an "Ордис Р7" database, read its journal, query its clock or load new firmware into it from the command line. The commands should take a panel family, with К2 still the default. Commands a given panel does not support should say so plainly instead of misbehaving. R7 reads are slow at low baud, so the user should see the expected line time up front. A write to an R7 panel should show the panel address before the user confirms it.

Right now DeviceSession always builds a DBK2 and writes the port settings into the fixed "Талвир_К2" section of the temporary ini. It hands out a DBK2& to every command. So read-db, write-db, read-journal, read-events and read-dust are all tied to that class, and parseDeviceArgs accepts only --port and --baud on top of each command's own options. Supporting R7 means the session has to pick the family at construction and hold the database through the common DBase base.

I'll add a --family option to parseDeviceArgs and resolve it with familyByCliName, defaulting to "k2". The ini section then comes from family->traits.sectionName, and the database from CreateDatabase(family->traits.family, ...), so the registry decides both. I could keep DBK2 and add a parallel DBR7 session, but that would double every command. A single DBase session with k2() and r7() dynamic_cast accessors keeps the shared paths on the base class. Only the family-specific fields need the cast. The registry also lists "Версан С5", and its console link has its own commands, so parseDeviceArgs refuses an unknown name or Family::S5 with a usage error. Without that, the session would dereference a null family or build a database these commands cannot drive. The usage string gains "[--family k2|r7]".

Per command: read-db prints EstimatedReadSeconds when it is positive and not in simulation. The rounded seconds and the baud go to stderr, so stdout stays parseable. write-db appends "Адрес = N" from PanelAddress() to the confirmation for R7 only. read-journal sets journalOutputPath on whichever family class is present and counts records from that class's journal. I'm assuming the R7 journal read leaves the previous file untouched on failure, so for R7 the "file:" line prints only when the code is ok. K2 keeps printing it as before. read-events and read-dust are K2-only, and for R7 they go through a small notOnThisPanel helper that prints "Функция прибором не реализована" and exits with the usage error code.

There are two new commands. read-time is R7-only. It calls QueryDeviceTime and prints deviceTime as "HH:MM:SS DD.MM.YYYY". On K2 it reports "Команда не поддерживается!". write-firmware takes one positional hex file plus --yes. It reads the file with readWholeFile and parses it with readIntelHex. A read failure prints kHexReadTitle with the system error text (or the file error's own message), and a parse failure prints kHexReadTitle with hex.error; both exit with the usage error. On success it prints the segment count, asks for confirmation and passes hex.image to WriteFirmware. The family check comes before the file is read, so a K2 run fails fast. The command table elsewhere probably still needs entries for read-time and write-firmware, and the dispatch and help text need a look.

Edge cases: k2() and r7() can both be null only for a family that parseDeviceArgs already refuses. So the read-journal expression that picks k2() else r7() is sound given that guard. SIGINT handling still goes through db_->exchangeActive on the base class, so cancellation works for both families.

Tests should pin down several things. --family s5 and an unknown name are refused with exit code 1. K2 stays the default when the flag is absent. read-events and read-dust under --family r7 print the not-implemented message and return 1. read-time under K2 gives the unsupported message. write-firmware fails cleanly on a missing file and on bad hex, and with --yes reaches the device call. The R7 write-db prompt carries the address line. The read-journal "file:" line is omitted for a failed R7 read.